Deep-colour 4:2:0 video, such as 10-bit HEVC, costs far too much to decode and convert when it is drawn much smaller than its own size, so playback stutters. It should play as smoothly as 8-bit video. Playback start also needs to hold up for clips that end early.

The video thread already halves 4:2:0 planes into `halved_` and scales them with `planeSws_` down to the drawn size. That path probably only takes 8-bit planes, so deep pictures have to be converted at full size first. I want a `deep_` buffer that gets a deep picture halved straight into 8-bit planes. Only the first pass then reads the large picture, and everything after it works on a quarter of the data at 8 bits, which is all the BGRA output keeps anyway. The path is limited to native-endian planar formats of 9 to 16 bits without alpha. Width and height must be multiples of 4, and the picture must be drawn at half its size or less. Any other case keeps the existing conversion.

I am also holding the clock's start until some pictures have arrived. For that I track `videoFirstTime_` and a countdown, `videoStartWaiting_`, where -1 means the clock has started. `resetDecoder` has to set it back to -1. The edge case is a stream that ends before the awaited pictures come. In that case `streamFinished` should start the clock at the first picture's time.

Tests should pin down the rounding of the deep halving and its clamp at 255. They should check that big-endian, RGB and alpha formats are rejected. They should also cover a short clip that ends before the start condition is met.